When a database or patch information file is saved by an editor such as Notepad, it begins with a UTF-8 byte-order mark. That mark is read as part of the first line, so a first line like "[vars]" is no longer recognised. The mark should be ignored so such files load normally.

Today the line reader hands the first line to the parser with the three bytes EF BB BF still at its start. "[vars]" therefore probably arrives as an unknown line, which makes the loader prompt about a bad line and drop what follows. A patch information file whose first line is "name=A" would lose its name the same way. Rather than teach every parser to tolerate stray bytes at the front of a line, I am adding a small helper, ByteOrderMarkLength, next to NextLine. It returns 3 when the text starts with the mark and 0 otherwise, and each reader starts at that offset. Only an exact match at position zero counts, so a short or empty file is fine, and a mark that appears later is left alone.

The loaders still need a look so that both the database reader and the patch-info reader start after the mark. For tests, the database case should load "\xEF\xBB\xBF[vars]\r\nTransSpeed=12\r\n" with CRLF line ends, raise no prompt boxes, and read TransSpeed as 12. The tool's install test should also cover a Notepad-style a.dat that starts with the mark.